In a big-table jigsaw game the guide picture is centred on the screen at its own size. It ignores the board's zoom and pan, so it does not sit under the pieces' home. It should be drawn over the picture's home area wherever the view puts it, and scaled to fit. Shown smaller than its own size it must still look right. Today, sampling picks single pixels, so fine lines and one-pixel detail vanish or turn into stripes; the reduced guide should look like a true average. Redrawing the guide's picture must show up on screen.

Today the image control is sized to its picture, and the guide is moved to the middle of the client area in Start. Once the board can zoom, the guide has to follow the view. The game should hand the image a screen rectangle from the board's view, using the board's own table size for the home origin, and the image should fit its whole picture into that rectangle. The existing stretch path makes a scaled copy on resize, per the test name ImageScaledCopyIsMadeOnResizeAndDrawn. I expect that copy samples. At a third of the size, sampling picks every third column of a picture of alternating black and white columns, so it still comes out in black and white stripes instead of grey, which is exactly the case I want to rule out.

So I give the image a mode where the picture keeps its own size and the control's size only decides how it is shown. When the control is smaller, it draws from a box-reduced copy. ReduceBox averages each block weighted by alpha, so transparent pixels add coverage but no colour. That copy is made lazily and cached, because building it for a 4000 x 2500 guide is costly. That is also why the benchmark reports the first repaint at a zoom separately. The catch is staleness: code that draws into the picture has to tell the image, so BuildGuide signals the change. At exactly its own size the image should draw the picture directly, with no copy, so edits show even without that signal.

The test should use a 48 x 48 picture of one-pixel stripes in a 16 x 16 control at (2,2) over a red background. Every pixel inside should be grey near 128 with equal red and green, and the pixels just outside stay red. After clearing the picture to green and signalling, the middle should be green. At 48 x 48, a pixel set without signalling should appear 1:1 at its offset.